Page lists given after "-s" accept only single pages like "7" and closed ranges like "7-9", joined by commas. Users need to ask for "page N to the end" without knowing or typing the file's page count. An open-ended form "7-" should mean page 7 through the last page.

Right now CPdfPageList::ParsePageList reads a list text of items "7" or "7-9" joined by ",". It returns the pages in the written order with duplicates kept, and it throws on bad numbers or bad ranges. An item like "7-" has nothing after the dash, so it probably falls through to "Invalid parameter". I want "7-" to expand to page 7 through pageCount, which the function already receives. That avoids a separate "last" keyword and needs no new parameter.

Edge cases come next. If the start of an open range exceeds pageCount, I report it with the existing "Page number %d greater than %d pages in file" message, not the "Wrong page ranges" one, because there is no end to compare. A start of 0 should still hit "Invalid page number %d". A start equal to pageCount yields one page. I also update the header comments on the syntax and the thrown messages. Tests should pin down "7-" expansion, ordering mixed with other items, and the error text for an out-of-range start.